When the kvl runtime is built as a shared library, the timer classes TimerObj and its outgoing interface TimerObjEvents are not visible to client code. Their symbols, vtables and class info do not resolve across the library boundary. Clients need to create these objects and implement the event interface from outside the library.

Right now TimerObj and TimerObjEvents are declared as plain classes. With hidden default visibility, or on Windows where nothing is exported without dllexport, their static members such as StaticClass(), the KVL_DECLARE_CLASS machinery and their vtables probably do not leave the shared object. A client that derives from TimerObjEvents to override Time(), or that instantiates TimerObj, would then fail to link or would end up with duplicate type information. The same issue affects every public runtime class, so I'm marking each of them with the KVL_EXPORT macro from kvl/runtime/export.h rather than listing symbols in a version script. One annotation per class covers its members and vtable together.

TimerObjEvents has to be exported too. It is abstract, but it has its own StaticClass(), and clients subclass it. I include export.h directly instead of relying on a transitive include. A useful test is a separate executable linked against the shared build that creates a TimerObj, implements TimerObjEvents, and calls StaticClass() on both.